The capture test fixture has grown knobs that no test uses any more. It can build the capture without system audio and feed frames with window content, but every caller now takes the defaults. The file also carries section banner comments. The table of restart triggers has cases that all go through the same reconfigure path and expect the same result. I want the fixture reduced to what the tests actually exercise, so the file is shorter and a reader is not left wondering which tests rely on the unused variants, with no loss of coverage.

Today `CaptureTest::make` takes a `withAudio` flag that defaults to true. When the flag is false it passes a null audio source in `CorvaneCapture::Dependencies`. `frame` takes an optional `WindowContent` and forwards it to `screen.last().video.onFrame`. Every call site I can find calls `make()` and `frame()` with no arguments. So the no-audio branch and the content argument are dead options in the fixture.

I plan to make `make()` always pass `&audio` and `frame()` always pass `std::nullopt`. This is simpler than keeping defaulted parameters "just in case". A default nobody overrides still implies that some test depends on the other value, and it invites a reader to look for it. Before I cut them, I still need to search the file once more for any `make(false)` or `frame(...)` with an argument. If one exists, that test needs rewriting or a new home, and I should not drop the option silently.

The banner comments that group the tests ("Rules", "Start and stop", "Overlap and stale events", "Watchdog access check", "Settings") and the short comment above the bitrate rule test add little. The test names already say what each block covers. I will drop them together so the file is consistent, rather than keeping some banners and not others.

In `RestartsKeepTheBufferAndOnlyAPlainStartEmptiesIt`, the table has entries for bit rate, frame rate, size and codec changes. Each one goes through the same `reconfigure` helper and expects the buffer to be kept. Bit rate and size already cover a change that needs only an encoder rebuild and one that changes the capture geometry. The frame rate and codec rows probably exercise the same path a third and fourth time. I will remove those two and keep "bit rate only" and "size". A possible gap remains: frame rate affects the derived bitrate, and codec affects which encoder is built. So I need to check that `UpdateConfigRestartsOnlyOnRealChange`, or another test, still shows that an fps or codec change counts as a real change and triggers a restart. If nothing does, the deletion would lose coverage, and I would move those cases there rather than drop them.

No production code should have to change for this. The fixture still builds the capture with the same screen, encoders, scheduler and audio encoder dependencies, and the `states` callback wiring stays as it is. If the no-audio path in `CorvaneCapture` is still a supported configuration, it probably deserves its own focused test rather than a hidden fixture flag. That is a separate question from this cleanup, and I will note it rather than act on it here.

The check for this work is that the whole suite still compiles and passes with the narrower fixture. That includes the audio reconnect test, which counts `audio.streams`, and the restart table with its remaining rows, where each row still asserts that the buffer survives and only a plain start empties it. Nothing about the asserted behaviour should change. Only the amount of scaffolding around it shrinks.